The employee file's four tab editors (dependents, leaves, skills, offenses) each wire up their own Add, Save and Remove buttons, grid picking and enable/disable rules inside the window. The same behaviour is repeated four times and can drift apart. All four should behave the same way, with the shared behaviour kept in one place instead of copied into each editor.

Today the window keeps a TabEditorControls record for each of the four editors. Each record holds the add, remove and save buttons and the list of box controls. A tabEditorControls() accessor finds them once, and every refresh then sets whether they are enabled. The wiring of clicks, focus after Add or Save, and Enter on the grid probably also lives in the window, once per editor. GridPanel already builds the grid, its buttons and the framed panel, and it now takes on bind(), setStates() and button-by-caption lookup. So the window only needs to keep a pointer to each panel. It stores it in build() when the editor lambda creates the panel, indexed by tab minus P::Dependents.

I replace the struct array with a std::array of four GridPanel pointers, zero-initialised, and forward-declare GridPanel. I don't keep the control cache alongside, because the panel owns its buttons and the boxes now travel in GridPanelActions. The refresh code, the runTabEditor wiring and the old accessor's definition in the source file still need reworking. For each editor they should call bind() and setStates(). Tests should pin that Save and Remove start disabled, that setStates follows the logic, and that a successful Save selects the saved row.